The single-cut scan and the planned session still print straight to the console and talk straight to the serial link and rotctld. That makes the session logic hard to drive or test without real hardware, and the console wording is scattered through the capture code. Also, a TROT in [TSA] that is not a whole number of seconds is only refused after the operator has entered the frequency and the analyser has been set up. I want the run to use the same device and operator seams as the session, reject a bad TROT before any question is asked, and keep capture failure messages worded as they are today.

Today `run()` opens the `Link` and hands it, along with the raw `Rotator`, to `runsession`. The session's `Session` struct holds a `Link&` and a `Rotator&` and calls free functions like `turnto(s.rot, ...)` and `rotatorposition`. It also keeps its own `sweeptime` string to remember what the analyser is set to. On the single-cut path, `run()` sends `sweeptime 0.5` and then `sweeptime` + TROT as raw commands. `capturetrace` prints "Read all N values" itself and builds its error text inline. `showpointsadvice` lives next to it and calls `showmsg` directly. So the measuring code and the console are tangled, and nothing can stand in for either.

The session is to take `Analyser&`, `Turner&` and `Operator&`, so `run()` has to build them. It needs a `ConsoleOperator`, a `LinkAnalyser` wrapping the link, and a `RotctldTurner` wrapping the rotator for the planned path. I route the single-cut sweep-time commands through `analyser.setsweeptime` so there is one owner of that state rather than the session's string. The second argument is presumably there to force the command out. `readyreadout` gets a callback that reports readout changes through the operator. `turnto` and `turnthrough` get `consoleprogress()` so progress display is passed in rather than built into the rotator code. The single-cut path keeps using the link directly for `scanwait`, `capturetrace` and `watchuntil`. Converting those too would be a larger step than this needs.

Since `capturetrace` no longer prints, `run()` has to say how many values it read. `showreadcount(op, valLin.size(), toprompt, settings.Npoints)` keeps the old rule: the real count when the analyser prompts, otherwise POINTS. `showpointsadvice` now takes the operator as well. The capture and scaling code now throws typed failures instead of `runtime_error` with text. The top-level catch in `scanrun` therefore has to turn them back into words, via `singlecutwords(e)`. Otherwise the operator would see a bare `what()` that no longer carries the port, the counts and "no plot file was written". Whatever that wording function produces for each kind needs checking against the old messages. That covers silent, infinite, empty, too weak and the unusable NORM level.

The TROT check is the one behavioural change I want. Before, the whole-seconds check sat in the no-rotator branch, after the frequency prompt, the sweep command, `rbw` and the sweep-time commands. A typo in the settings file wasted the operator's answers. Moving it into `parsesettings` stores the result in `trotseconds`, and `run()` just passes `settings.trotseconds` to `scanwait`. With a rotator, `trotseconds` comes from `rotator->seconds`, which that path already validates. The check is only needed where there is no `[ROTATOR]` section. `ULTRA` also becomes a parsed bool, so `run()` and the session header both read `settings.ultra` instead of comparing strings.

Edge cases. A TROT like "1.5" with a rotator present must not be rejected by the new check. It only runs in the `else` branch, and the rotator code decides what it accepts. A capture that ends with all readings but no prompt still breaks out normally. A non-failure exception must still print its own message through the same catch.

Tests should pin several things. A settings file without `[ROTATOR]` and a non-whole TROT fails at parse time with the same sentence as before. The same TROT with a rotator parses. `ULTRA = True` sets `ultra` and anything else leaves it false. Each capture failure kind, reaching `scanrun`'s catch, prints wording carrying the port, the counts where the old message had them, and the no-plot-file note. The read-count message reports the real count only when the analyser prompts.